The attribute editing dialog, which lists a book's extra information (authors, publishers, circles, user-defined entries), has all its Japanese UI text fixed in the source. The window title, the two column headers, the eight action buttons and the cancel button cannot be translated. The rest of the application is being made translatable, so this dialog is left Japanese-only even when a translation is loaded. These strings should show up for translators under the dialog's own context and appear translated at runtime. Nothing should change when no translation is installed.

Today `CColorListCtrl` sets its header labels "項目" and "内容" with `QStringLiteral`. `CAttrEditDlg` does the same for its window title and its cancel button. The eight side buttons come from a local `Def` table of id and UTF-8 `const char*` pairs. The loop turns each entry into a `QPushButton` with `QString::fromUtf8`. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

The direct strings are simple: the classes are QObject subclasses, so I switch the literals to `tr()`. The strings then land in the `CColorListCtrl` and `CAttrEditDlg` contexts. The button table needs more thought, because the text lives in static data and is used later. Calling `tr()` on a runtime variable works at runtime, but lupdate cannot see the string. I wrap each table literal in `QT_TRANSLATE_NOOP("CAttrEditDlg", ...)` so it gets extracted under the same context that `tr()` uses inside the class. The loop then calls `tr(d.text)`. The context string has to match the class name exactly, or lookup silently falls back to the source text. Keeping the `Def` table beats splitting it into eight explicit `tr()` calls, because the id-to-button mapping stays in one place.

The "OK" button stays a plain literal, as it does in the sibling add dialog. The source strings are UTF-8 Japanese, and `tr()` in Qt 6 treats `const char*` source text as UTF-8. With no translator installed, the untranslated result is therefore identical to today's `fromUtf8` output, so the default UI does not change. I should probably check that the project builds with Qt 6, or with UTF-8 as the codec, so this holds.

Related files move the same way: the add dialog's labels, the main bindery window's buttons, and the attribute model's item words, which now translate under a "BinderyAttributes" context. Some strings such as "上へ", "下へ" and "削除" now sit in several contexts, so translators see them more than once. That is acceptable, because context lets them differ if needed. The .ts files need regenerating so these entries exist.

A test should confirm that the buttons, headers and title still read the original Japanese when no translator is loaded. It should also install a small translator for the "CAttrEditDlg" context and check that a button such as "削除" and the window title pick up the translated text. That catches any mismatch between the NOOP context and the class context.